The benchmark suite has no measurement for producing the text of a single note sync op. The op's text is now written directly, but nothing compares that against the older route: building the record change as a JSON tree and dumping it to bytes. A per-op benchmark is wanted that pairs the two for a realistic note at a small and a large body size. It should show whether the direct writer actually saves time, and by how much.

The file already benchmarks paired subject/baseline work, such as the edit of large versus small state, through the `paired` helper. Nothing yet times how one `SyncOp` becomes text. The subject is `op.serialise()`. The baseline has to reproduce the way each op of this device was written before. That means copying the op's recordId, stamp, changes and deleted flag into a `models::SharedRecordChange`, calling `toJson(models::JsonDefaults::Write)`, dumping it with `json::dumpJson` under the "SharedRecordChange" label, and converting the result with `toBytes`. The JSON dump comes from the parser header, so that include has to be added. I also need to check that `SharedRecordChange` and its constructor accept those four members in that order.

The note should look like a real one, so I fill in every shared note field. The path is nested. The body is a run of 'w' of length `state.range(0)` followed by a newline, so the text has real content to write. NOTE_BASE is explicitly null, which exercises the null case. NOTE_PRIVATE is a false Flag, which covers a non-text value. There is also an author. I run with args 24 and 4096 so that a tiny body and a body of a few kilobytes show whether per-op overhead or body copying dominates. Both lambdas wrap their result in `DoNotOptimize` so neither side gets elided. Unlike the edit benchmark I don't pin an iteration count, because the cost per op is small and the default is fine. The times are reported in microseconds.